The edit session keeps its own private copy of the chosen iPod's catalogue, so the history window cannot share the same one. Saving also changes the caller's field values in place to report what the checks rewrote, such as a "0" put into a blank time field. The session should work from one catalogue shared with the history window. Save should leave the typed values untouched and report the checks' rewrites in its result, so callers can see plainly what changed.

Today `EditSession` holds an `iPodRecord m_ipod`, which `setCurrentIPod` replaces. `load` looks a file up with `FileAt(m_ipod, ...)`, and `save` passes `&m_ipod` as `context.currentIPod`. `save` takes a non-const `SaveEntries&` and hands it straight to `SaveWorkout`, which rewrites fields in place. That is why `kept` has to be computed into a local before the call, and why the form copies `entries.distance`, hours, minutes and seconds back into its boxes afterwards. The mutation is hidden in the signature, and the ordering matters. I am replacing the member with the shared catalogue object, a `WorkoutStore m_store`, and reading `m_store.ipod()` wherever `m_ipod` was used. A rebuilt catalogue then reaches the session and the history window together, through `setCatalogue`.

`save` becomes `const SaveEntries& typed`. `kept` can be computed straight from `typed` into `context.kept`, with no ordering trap. `SaveWorkout` takes the same const entries and works on its own copy. The form rewrites its boxes from `outcome.rewritten`. Indices held across a catalogue replacement can now name another file or none. `load` already returns early when `FileAt` gives null, and save checks them again.

A test should pin these down. A save with a blank distance leaves `typed` unchanged and reports "0", the decimal mark and "0" as the rewritten distance. `kept` reflects the typed values, not the rewrites. A load after `setCatalogue` finds files through the store.